Today every network request reaches a firmware thread through two host threads. The wire's own thread polls slirp, feeds the frame into the stack, and only then is the blocked firmware thread woken to answer it. That second wake-up adds latency to every round trip and extra host context switches, even when the kernel is idle and only one thread is waiting for the traffic. When the kernel has nothing else to run, the thread waiting for network input should receive that input directly on its own host thread. Throughput and shutdown behaviour must stay intact.

Right now SlirpWire::Loop owns slirp completely. Each round it fills the pollfd list under CoreLock, polls with a timeout clamped by the pending timers, drains the wake pipe, and runs slirp_pollfds_poll and the due timers. It then pushes queued frames into slirp_input and hands slirp's output to deliver_ outside the core lock. The kernel now has an idle input source interface. When the kernel is idle in real time, the last thread to block calls Wait and serves input as a helper would. The wire should implement that interface so the blocked firmware thread does this work itself.

The poll body has to leave Loop and go into a PollOnce that takes the caller's descriptor vector, so Loop and Wait can both run it. Only one caller may touch slirp's pollfds_ at a time. Under lock_ I plan to track whether a firmware thread is polling (lent_), whether the loop is polling (loopPolls_), whether the loop is allowed to poll at all (loopWanted_), and whether the kernel wants its thread back (interrupted_). A condition variable passes the role between them. Loop waits until stop_ is set, or until loopWanted_ is true and lent_ is false, and it notifies when it finishes a round. Interrupt probably has to write the wake pipe so a blocked poll returns quickly. Unattended hands polling back to the loop. Wait must refuse when stopped or when the caller holds the core lock, since PollOnce takes that lock.

Stop changes as well. It unregisters the idle source, sets stop_, notifies the condition variable, writes the wake pipe, and then waits until no firmware thread is lent before joining the loop thread. Otherwise a Wait in progress would outlive slirp. Tests should pin down several things. A request must be served and answered while the only firmware thread waits in Wait. Interrupt must return Wait promptly. The loop must resume traffic after Unattended. Stop must not hang or crash while a firmware thread is polling. The loop and a waiter must never poll at the same time.